Locate on a shared table does more disk reads than it needs. Each call re-reads the header's record count before searching. After it finds a matching row, it reads that same row again to land on it, and going to a row also re-reads the count. On a busy table opened by several users, these extra reads add up on every lookup. Locate should land on the row it has just tested, without reading it again. It should still see rows that other users appended after the table was opened, and the row it picks in each order must stay the same as today.

Today Locate calls ReadHeaderCount before choosing a path. LocateByTag walks the tag's matching keys, reads each candidate with ReadRecord and tests it with RowMatches. When the located tag is also the active order it stops at the first hit. Otherwise it collects every hit. In both cases it then calls GoTo, which reads the header count again and reads the row a second time. The only code that needs a fresh count up front is the record-order scan in LocateByScan, because it loops up to header_.recordCount. Rows reached through an index are read by number, and ReadRecord already re-reads the count for a row past the one the table knows, so the count at the top of Locate and in GoTo is redundant. I'll move the call into the no-active-tag branch of LocateByScan and drop it from GoTo.

In LocateByTag I can keep the row that just matched. When the tag is the active order, the first match is the answer. I'll swap it into record_, set cursor_ to the tag cursor I'm already on, and call SetCurrent, so no second read or seek is needed. When there is no active tag, record order means the lowest record number. I'll keep that candidate's bytes alongside its number while walking, holding it at found.front(), and land on it directly. For any other active order I still need FirstInActiveOrder, so GoTo stays for that case only.

One thing needs a look. GoTo refuses a row whose first byte is '*', and the direct landings skip that check, so I must confirm that RowMatches or the tag walk already excludes deleted rows. Tests should cover these cases: the located tag is the active order; there is no active order and the lowest-numbered of several matches comes later in tag order; a different active order is set; and a row appended by another handle is found both by tag and by record-order scan.